A net's object clearance matrix can give a pair the wrong gap when two rules cover it from opposite sides. Suppose the higher-precedence rule sets a gap equal to the net's general clearance. That rule correctly adds no cell of its own, but a lower-precedence rule that holds the same pair the other way round then claims the cell with its larger gap. The higher-precedence rule should win even when its gap matches the general clearance, and the matrix should say so for that cell. Otherwise the router enforces a clearance the rules never asked for.

At present TObjectClearanceMatrices::Build fills each cell from the first rule, in precedence order, whose gap holds the pair in either order. A gap of -1 counts as no gap, so the cell is left to whichever rule holds the pair the other way round. A gap equal to the general clearance is skipped because it adds nothing. The trouble is that "skipped" currently also means "unclaimed". The walk goes on, and a later, lower-precedence rule holding the pair reversed fills the cell with its own value.

A concrete case shows it. ViaGap at priority 1 gives net N a 10mil gap to vias. PadGap at priority 2 gives 15mil to pads. NetGap at priority 3 gives the general 10mil. The via_testpoint cell is held by ViaGap one way (N's testpoint against a via) and by PadGap the other way (N's via against a testpoint, which counts as a pad). ViaGap has higher precedence, so the cell should be 10mil. Because 10mil equals the general clearance, the cell probably ends up at 15mil from PadGap. The -1 case differs on purpose: it really means "this rule has nothing to say", so passing the cell on stays correct there.

The fix is to separate "the cell is decided" from "the cell needs a statement of its own". A rule whose gap equals the general clearance should still decide the cell and stop later rules from taking it. It just contributes no cell value beyond the general one. I considered keeping the skip and reordering the walk instead, but precedence is the real tie-breaker, and only marking the cell as decided respects that.

The expected output for the pad case has 10.000 for via_testpoint as its own statement, separate from the pad statement. I am keeping that explicit statement rather than leaving the cell to the bare general clearance. It is probably the clearer way to pin a cell that differs from its neighbours in the pad class. I still need to check how the statement builder groups cells so that the 10mil cell does come out alone and is not folded into the general one. The -1 handling and the existing case with NoTrackGap, ViaGap, RegionGap and NetGap should give the same statements as before: the general 10.000 plus the 15.000 via row.

The test is already a single long setup, and I want a second rule set. So I will pull the board writing, rule collection and matrix build into a helper, NetMatrixStatements, which takes the rules' JSON text and returns the statements. It returns "no matrix" when Build yields null, so a missing matrix still fails cleanly. Inside the helper an ASSERT cannot return a value, so the board-open check becomes an EXPECT_EQ. The test comment also needs updating to state the new rule about equal gaps.

The test should pin down two things. First, the original rule set still yields exactly the general 10.000 statement and the 15.000 via statement. Second, in the ViaGap/PadGap/NetGap set, the pad statement at 15.000 covers pin_pin, pin_smd, pin_wire, pin_area, pin_testpoint, smd_smd, smd_wire, smd_area, smd_testpoint, wire_testpoint, area_testpoint and testpoint_testpoint, and via_testpoint stays at 10.000 on its own. That second set is what fails today.